When the settings file has no proxy settings, the program fills in the six proxy defaults one at a time. A crash partway through can leave a Port value that never reads as a number, and then the program cannot start again. The defaults should be written all at once.

In ReadSettings, an empty ProxyType means the proxy block has never been filled in. The code then loops over ProxyType, ProxyAuthentication, ProxyHost, ProxyPort, ProxyUserID and ProxyPassword and calls WriteSetting once per key. Each call is probably a separate write of the ini file. If the process dies after ProxyType is written but before ProxyPort is, the next start finds ProxyType non-empty and skips the defaults. Port then stays absent or malformed and never parses as a number, and the program cannot start again. My fix is to collect every key's value with SettingValue into one list and hand it to ini.WriteStrings, so a single write applies them together.

I still need to check that WriteStrings really replaces the file in one step and does not loop over WriteString. The ordering question then goes away. A test should start from an ini with no proxy keys and check that all six keys come out with their absent defaults after a single write.